Two test files each define their own helper for a throwaway cgroup v2 directory under the test's own cgroup. The e2e containment test has a delegated variant owned by nobody, and the leftovers test has a plain one. The two copies repeat the same creation, naming and cleanup logic, so a fix to one can easily miss the other. I want a single shared test helper that both tests use, with the same behaviour each has today.

Right now the e2e test's DelegatedCgroup and the leftovers test's TestCgroup both do the same things. Each finds OwnCgroupDirectory, gives up unless it is running as root, and builds a name from a prefix, the pid and a counter. On destruction each rmdir's any child directories and then the cgroup itself. The delegated version goes further: it chowns the directory, cgroup.procs, cgroup.threads and cgroup.subtree_control to kNobody, and sets the user.delegate xattr. If any of those steps fail, it removes the directory and leaves path empty. The prefixes are "e2e-contain" and "leftovers-test".

I'll move this into one TestCgroup in support/test_cgroup.h, inside test_support. Its constructor takes a name prefix and an optional owner uid. When a uid is given it runs the delegation steps, and the empty-path-on-failure rule stays as it is, because callers use that to skip. DelegatedCgroup shrinks to a subclass that passes "e2e-contain" and kNobody. That keeps its name, so the call sites don't change. The leftovers test constructs test_support::TestCgroup{"leftovers-test"} with no owner. The counter should be one static shared by everyone, which still keeps names unique per process.

The build target for the support library needs the new header and source, and the unused includes in both tests are probably worth a check. Tests should confirm that the owner-less path is not chowned and gets no xattr. They should also confirm that a failed delegation removes the directory and leaves path empty, and that cleanup still removes leftover child cgroups.